Many places (string lists, collections, filter lists, gradient stops, chart series, the stream reader) hand-write the same BeginUpdate/try/catch/EndUpdate bracket. The copies are noisy and easy to get wrong. A bracket that always ends, even when the body throws, should be written once and reused.

Today each caller calls BeginUpdate, runs its work in a try, and on any exception calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The pattern is repeated in TStrings::AddStrings, SetTextLines and Assign, in TStringList::SetTextLines, in TCollection::Clear and Assign, in TReader::ReadCollection, in the filter and gradient collections, and in the series parser. Every copy is a chance to forget the catch or end the bracket twice. I'll add a small template helper next to FreeAndNil that takes the target and a callable. A template rather than a base-class method works for any type with BeginUpdate/EndUpdate, including series that share no base with TStrings. RAII guards with EndUpdate in a destructor would swallow or terminate on an EndUpdate error during unwinding. Keeping the explicit catch means an EndUpdate failure replaces the body's exception, and I'll document that.

Callers that return a value, like the gradient Add, assign from inside the lambda. A test should use a plain struct that counts Begin and End calls. It should check that the depth is 1 inside the body and 0 afterwards, and that a throwing body still ends the bracket. EndUpdate should run once per call and the exception should reach the caller.